When a command is typed while a silent device's wake (an empty line) is still unanswered, the command goes out at once. Its echo can then run into the wake's answer, and the wrong prompt gets taken as that answer, so the command is recorded wrong. Anything sent during that wait should instead go after the wake is answered, or after about a second with no answer.

Today onTick calls each screen's tick and throws the result away, because ScreenDef::tick returns nothing. It builds the app's own tick Cmd after that loop and batches it with sampleNow only when sampling is due. That worked while the Terminal tick did its wake send as a side effect. Now the wake tick also has to flush lines held back while the wake was outstanding, and a template's lines with their pauses must go off the loop. So wakeIfQuiet, and with it terminalTick, has to be able to return a Cmd.

I make tick return Cmd and gather everything into a vector: the app's tick first, then each screen's tick, then sampleNow when it is due, always returned through Cmd::Batch. A screen without a tick hook still adds nothing. Other screens' hooks will need the new signature, which still needs a look. A test should cover a real silent device: woken on a tick, then a command typed at once is recorded with status ok and its output, which shows it went after the wake's answer.